The converter cannot crop or resize a picture as part of a conversion. Users who ask for a crop or resize alongside a conversion, including tile jobs and colour work, want the geometry applied to the whole source picture first. Everything else in the run should then see the cropped or resized result. A tile grid should be checked against that result, not against the original file's dimensions.

Right now read_and_convert builds read_as from the settings and forces 8-bit pixels when unpacked indices are read. It lets the reader pick up the file, and for tile jobs it checks the grid early with refuse_tile_grid. It uses the width and height from facts_of_file, and only when both are above 0 and at most 65535. After the read, the tile cut is checked against the picture as the reader describes it. Nothing in this path knows about geometry. The command line now carries a geometry description, and cmd.geometry.any() tells whether a crop or resize was asked for.

I'll mark read_as.whole_picture when geometry is present. Then the reader hands back the full picture unconverted, and a new step from geometry_job.h, crop_resize_and_convert, does the crop/resize and then the conversion. Its failure goes through refuse like the other checks. The early tile-grid check uses the file's own dimensions, which no longer describe the output once geometry applies, so it has to be skipped in that case. The later check_tile_picture already works on the image in hand, so it still catches a bad grid after the crop or resize. I still need to see how readers honour whole_picture. Tests should pin three things: a crop followed by tiling uses the cropped size; a grid that is valid only after resize is accepted; and geometry without tiles converts correctly.